The File menu has no way to use another channel list as a reference. Users want to take its order, numbers, favourites, locks and names into the current list as one undoable step, and to import channels the workspace lacks. Today the screen has no means to show the options, the channel choice or a report for such an operation.

The view interface here, ViewUi, offers RunDialog over a DialogModel variant whose index doubles as a DialogKind. It also offers file choosers and the transfer dialog, but nothing for the reference-list work that OnApplyOrderFromReference and OnImportChannels will need. That work needs three things: an options dialog for Apply Order, a choice of channels for Import, and a report shown afterwards. I could add these three models to DialogModel. That would shift the DialogKind mapping that KindOf derives from the variant index, and every existing visitor over it would have to cope with them. A separate ReferenceDialogModel variant, with its own RunReferenceDialog, keeps the existing kinds untouched.

I give RunReferenceDialog a default that answers Cancel, on both ViewUi and CModalHost. That way, test screens and hosts without these dialogs still compile and simply decline. CVortanForm forwards the call to its modal host, and CQtModalHost dispatches on the variant: the report maps exec() Accepted to kOk and anything else to kCancel. The forward declarations keep this header free of the dialog headers. A test should pin down that a plain ViewUi returns kCancel, and that the menu lists both new entries in order.